When the tool rewrites a file in place and has to carry over the unchanged front part of the original, it copies that part byte for byte. Any holes in a sparse input come out as real zero blocks. A large sparse file, such as a disk image, can then take far more disk space after an in-place edit than before, and the edit may even fail for lack of room. The copied prefix should keep the holes of the original, so that the rewritten file needs no more disk space than its data. The input's file offset must also be left where it was.

Today `copy_prefix` starts a local offset at zero and calls `copy_file_range` from `from` into `to` until `length` bytes are done. If the file system does not support that call (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP), it falls back to `pread` and `write_all` in pieces of `comparison_piece`. Both paths treat the prefix as one contiguous run. Whether `copy_file_range` keeps holes depends on the file system, and the memory path certainly writes zeros, so a sparse prefix gets filled in. That is the waste the task describes.

I want to keep the copy loop but make it work on any range, so I generalize it into `copy_range(from, to, offset, end)`. A new `copy_prefix` then walks the prefix one data extent at a time. For each step, a helper asks `lseek` with SEEK_DATA for the next data at or after the current position, and SEEK_HOLE for where that data ends, clamped to `length`. If SEEK_DATA fails with ENXIO, only a hole is left. Any other failure means the file system does not report holes, and I treat everything up to `length` as data, which gives the old behaviour. When data starts past where `to` currently stands, I seek `to` forward and skip the gap instead of writing zeros. Writing zeros and punching holes afterwards would still need the space for a moment. I do this in user space because leaving hole handling to `copy_file_range` is not reliable everywhere.

There are several edge cases. A hole at the very end of the prefix leaves `to` short, so I `ftruncate` it to `length` and seek it there, because the caller expects `to` to stand at the end of the prefix. SEEK_DATA and SEEK_HOLE move the file offset of `from`, and `from` shares that offset with the input stream. So I save it with SEEK_CUR first and restore it at the end, even when the copy fails. I fold that restore into the result, and I keep the other steps short-circuited on `ok`. A data start at or past `length` counts as no more data. `copy_range` still returns false if the file turns out shorter than expected.

A test should create a sparse input with a leading hole, data in the middle and a trailing hole inside the prefix. It should force an in-place rewrite that differs only after the prefix, then check three things: the content is identical, the allocated blocks of the result stay close to those of the input, and the input offset is unchanged. A second case should cover a prefix that is entirely hole.